When a durable run writes every device's file but the output folder itself cannot be forced to the disk at the end, the counts come out wrong. The run should still fail, with the usual write-failed line naming the folder. It should not report a device as failed when every file was written. The ledger entry for that write should show all devices written, none failed, and an ending of Failed. Written, failed and not-reached devices should add up to the batch count, so that the ledger and the run's own report agree with what is actually on the disk.

In a durable run the writer saves each device's file and then flushes the output folder, so that the new names are on the disk. When that final folder flush fails, the writer probably folds the failure into the device counts. It either adds a failed device or turns the last written one into a failure. The `BatchOutcome` then claims more than the batch had, or fewer written than really exist. `BatchRun` builds its ledger write record from those counts, so the ledger inherits the miscount. For a batch of 4, it could show a failed device beside 4 written, or a sum that does not equal 4.

I want the folder failure kept apart from the device tallies. `BatchOutcome` gets its own `folderFlushFailed` flag. `devicesWritten`, `devicesFailed` and `devicesNotReached` describe only the device files, and `finished` is false. The host still sees each device's saving line, then `WriteFailedText` for the folder, then `finished(false)`. On the ledger side, the write's ending should be `Ending::Failed` because the run did not finish, while the device counts are copied through unchanged. I considered two other options. Lowering `devicesWritten` would misstate what is on the disk, since every file exists and is complete. Treating the folder flush as a warning would break the durability promise, which the run exists to keep. So the failure has to end the run, but it is not a device's fault.

The edge case to watch is the sum. Written plus failed plus not reached must equal the requested count even when only the folder fails. The last status text must be the folder's write-failed line and not some device line. I should also check whether `BatchRun` computes the ledger ending from `finished` alone or from something that needs to learn about the new flag. Anything else that sums the counts for display probably needs a look too.

I'll pin this down with two tests. At the writer level, `BatchWriterTest` uses `m_files.folderFlushFails` on a durable batch of 3. It expects 3 written, 0 failed, 0 not reached, the flag set, `finished` false, and the exact sequence of host calls. At the `BatchRun` level, a test sets up a real SQLite ledger in a `ScratchDir` and runs a batch of 4 with `FaultyFiles.folderFlushFails` and a small host that only records texts. It checks that the outcome's counts sum to 4, that the last text is the folder's write-failed line, and that the single ledger write shows 4 written, 0 failed and ending Failed.